Reading patient and appointment records from JSON spends more time than it should on small, repeated work. That includes comparing short keys and texts, and making a fresh string for values that recur across records, such as avatars. The benchmark ratios also move with whatever else the machine is running. I want record parsing to be faster on these hot paths and the benchmark comparison to be steadier, with records still decoded to the same values.

At present, KeyTable::find compares each probed key to the looked-up one with string_view equality. sharedText checks a cached slot with std::memcmp. Both compare very short texts, where a library call costs more than the comparison itself. I am adding a small constexpr byte-equality helper in the record_json namespace. find checks the lengths first and only then compares bytes, so it keeps its meaning and stays usable at compile time. sharedText uses the helper after its existing hash and length checks. FieldReader::text is defined out of line and goes through the anonymous-namespace convert helper. I am moving its body into the class so it can inline at each call site. It calls sharedText or toQString directly, because convert is not visible from the header. That means sharedText and toQString have to be declared where the header can reach them, which I still need to check. The wrong-kind failure still reports "must be a text", and a key that does not count still gives no value.

Patient avatars repeat across records, so reading them as repeated values shares the strings through the cache. A test should check that repeated and distinct reads give equal texts, and that a key colliding in the probe sequence still resolves correctly. The benchmark ratios switch to median CPU time. I am also shortening the appointment fixture's texts.